When an invoice's posted transaction is split into receivable, tax and income lines, each line is converted to the home unit on its own. Rounding can leave the lines failing to sum to zero in the home unit. The amounts are exact in the invoice's unit, so the converted lines should balance exactly too. Otherwise business-level balances drift.

Today updateInvoiceTransaction builds the three lines in a lambda. For each line it creates a split and immediately calls updateTotalsWithMasterTotalType with the business, which converts that single line's total into the account and home units. The typed totals balance by construction: receivable gets subtotal plus tax, and the other two get the negatives. Each conversion rounds independently, though, so the business-unit totals can be off by a unit or so. Fixing that per line is impossible, because no single line knows the others. The conversion has to happen once the whole set is in place.

So the lambda should only append plain splits. That also lets it stop capturing this. After setSplits, I call a transaction-level updateSplitTotals(*this). It converts every line and pushes the rounding residue onto the line with the largest absolute amount, but only when all the lines share one unit and sum to zero. It does the same for account totals when every account shares a unit. Overflow and a lone line are left alone. The untaxed branch keeps its own path. A test should pin down an invoice whose converted lines previously failed to sum to zero in the home unit, and check that they now sum exactly to zero.